SetInt and SetEstimateInt in UserPreferencesRegistry each carry their own copy of the integer-to-text conversion and differ only in whether the store may defer the write. The duplication invites drift between them. Both should share one formatting path, with behaviour unchanged.

Today SetInt and SetEstimateInt each format the value with snprintf using "%d" into a 16-byte buffer. Each then calls privateSetString with a count of 0 and isMultiString false. The only difference is the last argument. SetInt leaves deferred at its default of false, and SetEstimateInt passes true, which lets the store hold the value back. A later change to the formatting or buffer size would have to be made twice. It would be easy to fix one method and miss the other.

I'll add a private helper, privateSetInt, that takes name, value and an explicit deferred flag, and make both public methods one-line forwards to it. I'm not giving deferred a default there. Each caller should state its intent, unlike privateSetString. The helper needs a declaration beside privateSetString in the header. A test should check that SetInt writes the decimal text immediately and that SetEstimateInt goes through the deferred path. It should also cover negative values and INT_MIN, which should still fit the buffer.